Money goes wrong by a cent once amounts get large or come from long sums. A double holds such amounts a little below the half cent, and the text, the euro label and the CSV price then round down where the written amount rounds up. Contracts with thousands of shares priced to three decimals are affected, and so is the day's till. Adding amounts one by one also drifts away from their exact decimal sum. Every amount shown, printed, exported or paid out should match the cent of the amount as written, or of its exact decimal sum.

The formatting helpers, moneyText, euroText and csvPreis, already have tests that fix the rounding of small cases like 2.995 to 3.00. Those cases sit close to the half. But a value such as 31975.96499999996, which is what a sum of shares actually produces, or the 2000 − 31975.965 till lies further below the half than a small fixed tolerance would cover. The gap grows with the magnitude, so large single amounts like 262144.035 or 5032762.845 round down too. On the summing side, the payout page keeps its totals in plain doubles that are added in a loop, and 2,000 three-decimal shares accumulate error past any tolerance.

I want one cent-rounding that follows the decimal as written, with a tolerance that scales with the value rather than being fixed. Every formatter should go through it. I also want a sum type that adds amounts without drift, probably by keeping exact decimal units internally, and using it wherever totals are accumulated, starting with ausgezahlt and offen in Auszahlung::knrChanged. Rounding each share to cents before adding is not an option, because it would change the total away from the exact sum. Widening the tolerance cannot be allowed to lift a genuine 0.004 to a cent, and negative till values must round symmetrically.

The tests pin this down in two ways. New data rows cover sums held below the half, single large amounts, a negative till and 0.004 going to 0.00 and "0". Each row also checks that the rounding function agrees with the written text. A new test feeds the shared three-decimal fixture through the sum, then takes 2005 off, and compares both results with texts built from integer thousandths. The payout and statistics tests reuse that fixture, so it needs a support header.